When a GIF, WebP or SVG picture finishes loading, the window stalls while it reads the whole file a second time. Decoding already happens off the window's thread, but the bytes needed to play an animation, or to render a drawing again at another size, are read afterwards on the window's thread. That read can cover up to 256 MB for an animation and 64 MB for a drawing. These bytes should be gathered during the background load, so the window never touches the file after decoding and stays responsive on slow or large files.

Today `LoadPicture` hands decoding to `TImageLib::RunAside` and waits for a `TDecodeResult`. Once the result is in, it checks `d->Info.FormatName` for "GIF" or "WEBP" and calls `StartAnimation(path)`. That function reads the file again through `hy::platform::ReadSmallFile`, capped at 256 MB, and builds a `QMovie` over a `QBuffer`. For `TImageKind::Svg`, a separate `ReadSmallFile` call capped at 64 MB fills `d->Vector`. Both reads run on the window's side after the background work has ended. That is the stall. It also means the bytes that get played or re-rendered may not match what was just decoded if the file changes in between.

I want the read to happen inside the lambda given to `RunAside`, right after the reader or `TImageLib::LoadImage` returns. The bytes should travel back with the result. `TDecodeResult` gets a `Source` byte array for this. The lambda decides whether bytes are needed: animations are detected from `r.Info.FormatName` being "GIF" or "WEBP", and drawings from `kind == TImageKind::Svg`. I move the two caps to namespace-scope constants so the lambda can use them. A limit of zero means no read. The read is attempted only when `r.Ok()`, so failed or stopped loads never touch the file again. If `ReadSmallFile` returns nonzero, `Source` is cleared, which matches the old behaviour where a failed read left things empty.

I considered keeping `StartAnimation` path-based and just calling it from the background thread. But it creates Qt objects owned by the widget, so that work has to stay on the window's side. Handing it the bytes is simpler. `StartAnimation` therefore takes a `QByteArray` by value and moves it into `d->MovieBytes`. The header declaration changes to match.

On the window side, an SVG now takes its bytes straight into `d->Vector`. Any other result with a non-empty `Source` starts the animation. This relies on the lambda reading bytes only for GIF, WebP or SVG, so a plain PNG never reaches `StartAnimation`. The old GIF/WebP check used `d->Info`, which is probably filled from `result.Info`. The new check looks at the result directly, which should give the same answer. A single-frame GIF still arrives with its bytes, and `StartAnimation` keeps rejecting it via `frameCount() < 2`. An SVG whose read fails leaves `d->Vector` empty, so `IsVector()` stays false, as before.

Tests should pin down several cases. An animated GIF and an animated WebP should start playing, and a static GIF should not. An SVG should report `IsVector()` true. A file over the cap should still show its picture, with no animation or vector. A failed or stopped decode should leave `Source` empty. An injected `PictureReader` that reports "GIF" for a file with another extension should still get its bytes read.